Several places walk over the twenty unit keys by index, calling unitKeyAt(i) inside a counted loop. This repeats boilerplate and makes simple scans, such as finding the waiting key, awkward to write. Callers should be able to iterate the unit keys directly, in listing order, as a range.

Today the header offers isUnitKey, unitKeyIndex and unitKeyAt, and unitKeyAt maps a position to a KeyId through keyAt(keyIndex(celsiusKey) + index). Every consumer therefore writes `for (int i = 0; i < unitKeyCount; ++i)` and calls unitKeyAt(i), often more than once per iteration. That pattern shows up in enableAllUnitKeys, disabledUnitKeys, the waiting-key loop in runConverter, waitingKey and firstUnitPress. I want a constexpr std::array of KeyId, sized unitKeyCount and filled once by an immediately invoked lambda that reuses unitKeyAt. That keeps the order and the indexing rule in one place instead of a second hand-written table that could drift. Because it is inline constexpr in the header, every translation unit shares the same compile-time value.

The callers then become range-for loops, and waitingKey becomes a std::find_if that needs `<algorithm>`. A test should confirm that unitKeys[i] equals unitKeyAt(i) for every i, that the first entry is celsiusKey, and that every entry satisfies isUnitKey.